The test suites each keep their own recording host. The host-interface tests have one record type and log, and the effect tests have two separate copies of another. The copies have drifted: they record different fields and answer the version query differently. The tests should share a single recording host and call record, so that every suite captures the same fields and the duplicates stop growing apart.

Right now the host-interface test header defines LoggedCall, which records effect, opcode, index, value, ptr and opt. It also defines a HostLog with calls, answer and an optional respond function, and recordingHost pushes each call into it. Elsewhere two RecordingHost classes each declare their own HostCall. One records opcode, index, value and opt. The other records only opcode, index and opt, and it hard-codes 2400 as the version answer. I'm moving the recorder into a shared support header so everyone uses one full HostCall. The global hostLog then becomes a shared CallLog constructed with no version answer, so it answers the version query with `answer` like any other call. recordingHost simply forwards to take.

In this test file that means every LoggedCall reference becomes HostCall. That includes the const reference in the wrapper-opcode test and the two respond lambdas in the text-truncation test. Those lambdas write through call.ptr, so the shared HostCall must keep ptr, and respond must still accept a const HostCall&. The entry-point test needs the same rename. The existing assertions on effect, opcode and index should behave exactly as before.